When a report is exported as a spreadsheet, money and hours columns such as "1234,56" arrive as text. Neither Excel nor LibreOffice can add them up or sort them as numbers, so users have to retype or convert every figure before they can total anything. Columns that hold figures should arrive as real numbers in both office suites. They should still show exactly as written, with the Italian comma and the column's number of decimals. Any cell in such a column that is not a plain number should stay text, and sheets without figure columns should come out as they do today.

Today `document` writes every row through `appendRow`, which hands each cell of the grid to the data-cell path, so every figure becomes a text cell. The spreadsheet has nothing to tell it that "40,00" is a number. The comma decimal makes this worse, because a spreadsheet running in a point-decimal locale will not guess it either. I am giving `Column` a `decimals` field that defaults to -1, so only columns a sheet explicitly marks as figures are affected. Which sheets set it still needs a look, but it is probably the hours and amount columns of the reports.

A cell is only treated as a number if its text is an optional minus, then digits, then at most one comma followed by at least one digit. I convert it to point form for the attributes. I cap the integer part at 15 digits, where a double still holds every digit, and anything longer stays text. Text such as "1.234,56" with a thousands point, ",5", "-", a leading plus or trailing blanks also stays text rather than being half-parsed. I use an empty result from the helper to mean "not a number", which works because a valid number never converts to an empty string.

Each suite needs its own hint. Excel reads `x:num`. LibreOffice reads `sdval` plus `sdnum`, and `sdval` is interpreted in the first language of `sdnum`. So I give 1033 first, where the point is the decimal separator, and 1040 second, so the display format uses the Italian comma. The format is "0" or "0," followed by as many zeros as `decimals`. I considered rewriting the visible text with a point, but users expect the comma, so the cell body keeps the original text. The cell is right-aligned like a number.

When no column has `decimals >= 0`, I keep the old `appendRow` path, so existing output stays unchanged. Columns beyond `sheet.columns` count as not figures. A test should export a sheet with a figure column holding "1234,56", "-5", "abc", "1.234,56" and a 16-digit value. It should check that the first two come out with `x:num`/`sdval` "1234.56" and "-5", with `sdnum` "1033;1040;0,00" for two decimals, and that the rest stay plain text. A second test should check that a sheet with no figure columns gives the same output as before.